The offscreen display used by tests, benchmarks and the snapshot tool can only have one screen. I want to run on several screens side by side, each with its own device pixel ratio, so that multi-monitor and mixed-DPI behaviour can be tested reproducibly.

Today UseOffscreenDisplay takes a width, a height and one scale. It writes a Qt offscreen config file with a single screen named "Offscreen" at 0,0, names that file after the size and the scale, and points QT_QPA_PLATFORM at it. To get more screens, I change the last parameter to a vector of scales that defaults to {1}, and produce one screen for each entry. Screen i is placed at x = i * width, y = 0, all screens share the same logical size, and each gets its own dpr after ScreenScale. I considered a list of per-screen rectangles, but equal sizes laid out in a row cover what tests need and keep the call short.

The file name now carries every scale in order. That keeps programs running side by side with different layouts from clobbering each other's file, and the write-then-rename through QSaveFile stays as it is. The one existing caller that passes a single scale switches to {scale}. An empty vector would produce no screens at all, and I leave that to the caller. A test should check that two scales give two screens at the expected x offsets with the right device pixel ratios, and that ScreenRect still reports the first screen. That last point still needs a look at how ScreenRect picks its screen.